The line painting in the code editor is one very long routine. It builds each line's cells (tabs expanded, special-character marks), works out the selection for each row, draws runs of text, fills the selection and background past the text, and paints below the last row, all in one body full of lambdas. It is hard to read, review or change safely. Paint also carries its own small guard type for the painting flag. I want this broken into clear parts with exactly the same output on screen, matching the cleanup going on in the editing and search code.

Today PaintLines does everything inline. Up front it computes whether the selection shows, the display positions of the block's ends, and the left and right columns for column mode. It also sets up the special-characters flag, the white-space attribute and the cellX and fill lambdas. Then, per row, it rebuilds the line's cells when the line changes, picks foreground and background (active line colour, FireLineColors, swapped selection colours for special lines), derives selFirst and selLast from activeSelectionMode_, draws runs of equal CellLook through textDrawer_, and fills past the text. The tail then paints below the text and the right edge. The RowCells type lives in an anonymous namespace, so no member function can take it as a parameter.

I want to split this along the seams it already has. Building a line's cells becomes a const member that fills a RowCells. The selection range of a row becomes a const member that returns a pair of display columns. Drawing one row becomes its own member, and the part below the text becomes another. PaintLines is left as the loop that walks rows, tracks the current line and its first row, computes rowOffset and rowLength for word wrap, and calls these. For the helpers to take RowCells, it has to become a nested struct of TCustomCodeEdit, declared in the header and defined in this file. The header needs the new member declarations, and this file needs utility for std::pair. I considered keeping file-local free functions instead. But they would need most of the editor's private state (tabWidth_, highlighter_, selection fields, textDrawer_), so members are simpler.

The selection helper has to match the old rules exactly. The old showSelection was SelAvail() and (not hideSelection_ or Focused()). Its negation, returning an empty range, is not SelAvail() or (hideSelection_ and not Focused()). Normal mode starts at begin.Column on the first row and at 1 otherwise, and ends at end.Column on the last row and INT_MAX otherwise. Line mode compares lines against BlockBegin and BlockEnd and returns 1 to INT_MAX. Column mode takes the min and max of the display columns of blockBegin_ and blockEnd_. An empty range is first equal to last (0,0), which keeps both the per-cell test and the "selLast > selFirst" fill check false. One cost is that the block positions are now converted once per row rather than once per paint. For the few rows on screen that seems acceptable, but I should keep it in mind.

For tab expansion I would rather call the shared ColumnsToNextTabStop than repeat the modulo. I still need to check that it gives tabWidth_ minus the current cell count modulo tabWidth_, so tabs land in the same columns as before. In Paint, the local PaintingNow struct is replaced by TemporaryValue(painting_, true). The old guard always reset the flag to false. A temporary-value helper probably restores the previous value instead, which only differs if painting_ was already true on entry. I'll confirm how it behaves and that nested paints don't rely on the old reset.

The row painter keeps the fill lambda but captures y, since it now paints a single row. The drawing order stays the same: text runs, then the selection past the text only when it extends beyond the row's text, then the rest of the background, then the margin left of the first column. textDrawer_'s BeginDrawing, SetStyle(0) and EndDrawing stay in PaintLines around the loop, and the below-text painting runs after EndDrawing, as before.

Tests should pin down that pixels are unchanged. That means a tab at various starting columns, eoShowSpecialChars with its tab, space and line-end marks, and normal, line and column selections, including column mode with the anchor right of the caret. They should also cover a selection that runs past the line end, a hidden selection on an unfocused control, a line whose colours come from FireLineColors, and a word-wrapped line spanning several rows, with the fill below the last row.